The benchmark measures editing operations at each diagram size, but it never measures the simulation view. We do not know what it costs to refresh the live values drawn beside every output, including the repaint, when all of them change at once. That is the hot path while a simulation runs, so it should be timed and recorded alongside the other results.

Bench::measureSize already builds the scene and view for a diagram of size n. It times editing operations with timeRuns, takes the median and stores it with record. Nothing starts a SimulationController on the project, so live-value updates are never exercised. I want to start a simulation on the same project and pause its runner so the engine does not change values between timed runs. Each run then calls refresh() and processes events so the repaint is counted. In the untimed step between runs, a counter is bumped and every output slot is forced to that new value through runner().access. This way every live value really changes on each refresh, which is the worst case. If start fails, check reports errorString and the measurement is skipped. After timing, the simulation is stopped before the view is hidden.

This path also has a cost in LiveValueGraphics. Each text change builds a new QFontMetricsF from a per-item m_font. I am moving the font and its metrics into shared statics and dropping the member and its QFont include, and the width is now taken from horizontalAdvance plus the fixed metrics height. The record should show whether refresh scales acceptably with n.